The music's sample format (44.1 kHz stereo 16-bit, 176400 bytes a second) is written out separately in the decoder, the device clock, the timeline and the capture run. These copies can drift apart and break sync. They should all come from one shared definition instead.

The decoder header hard-codes DECODED_RATE as 44100 and DECODED_CHANNELS as 2. Its comment repeats "176400 bytes a second". The same facts also sit as literals in OUTPUT_RATE, the mixer's OUTPUT_CHANNELS and NO_STREAM_FORMAT, the timeline's BYTES_PER_SECOND, and capture's SIGNAL_RATE. The only thing tying them together is a static_assert in the mixer. I want one header, audio/music_format.h, that holds the frames per second, the channel count and the bytes per second. I'll point the decoder's constants at it rather than deleting them, because existing users still read DECODED_RATE and DECODED_CHANNELS by those names.

The comment about the longest accepted track still says "44.1 kHz stereo". That stays true for now, but I should check that its byte limit is consistent with the shared bytes-per-second. The timeline's secondsAt and capture's rate constants go away in favour of the shared header, so their callers need a look. A test should pin every whole millisecond that --start accepts to the same sample frame for both play and capture, ms × 44.1 rounded down, times 4 bytes.